The control-apply tests no longer build. The unit bank's per-unit state, meaning the chain units and each ladder filter set, is moving from arrays of per-unit records to one array per field, indexed by unit. The vector kernels need this so they can load a field of several consecutive units, or of every second unit, at once. The tests still index a unit record and then read its field, a form that is going away. They should compile against the new layout and keep checking exactly the same values, so that the layout change is known to alter nothing about what control writes.

The control-apply tests read the bank through the old record form. They use expressions like bank.units[k].decayMs, bank.units[k].pendingLength and bank.ladderSets[s][k].pole1. In SillyValuesKeepTheKernelInvariants they also bind a const ChainUnit& to one unit and check its pendingLength against bounds. After the bank header change, LadderRecord becomes LadderSet, which holds aligned arrays of kUnitSlots floats per field, and ChainUnit is probably going the same way. None of these expressions compile any more. Some tests also write into the bank between applies, for example feedback in NanPortIsReappliedEveryRun and modDepth in LoweringAndRaisingTheCount, so those spots need to stay assignable.

Most of the test reads one field of one unit. For these the direct translation is the clearest: bank.units.field[k] and bank.ladderSets[s].field[k]. I could route every access through a helper that rebuilds a per-unit view. That would hide the index order, though, and the tests are partly documentation of what control writes where. Plain array indexing reads just as well and shows the new layout honestly.

The one place that wants a whole unit is the invariant loop in SillyValuesKeepTheKernelInvariants. It checks several fields of unit k against each other and against limits. Writing bank.units.x[k] for every field there would bury the intent. A shared support header is gaining unitRef(bank, k), which returns a UnitRef. The oracle helpers already use it for setSteadyUnit, copyUnit and expectSameUnit. I'll include support/unit_refs.h and take a const UnitRef from unitRef(bank, k) in that loop, leaving the loop body as it is. The field names and their meaning stay the same, so the body's comparisons stay unchanged. The invariant loop only reads, so a const view is enough. Whether UnitRef also binds the ring and ladder fields matters for other tests, not here.

There are some edge cases to keep exact. Index 12 in FirstRunAppliesEveryPort sits past the twelve units that were set, and index 39 in the count test sits past a lowered count of 10. Both are still inside kMaxUnits, and the arrays hold kUnitSlots entries, which is larger, so every index the tests use stays in range. In LoweringAndRaisingTheCount the test pokes modDepth[39] = 5.0f while the count is 10 and expects 0.0f after raising the count back to 40. That has to remain an array write, so the test still shows that raising the count resets units that had been out of use. The comparison that ties ladderSets[4].resonance[11] to bank.ladderResonance keeps the same set and unit, with only the subscript order changed.

Besides this file, the same mechanical rewrite applies to the unit-lengths tests and to the oracle support helpers. The oracle helper is the one that defines copyUnit and compares rings over kUnitRingStorage floats rather than sizeof a member array. Any other test or kernel code that still names ChainUnit or LadderRecord still needs a look. The production control code that writes pendingLength, feedback and the ladder poles has to move to the field arrays as well. Otherwise these tests won't link against a consistent bank.

What the tests should pin down does not change. The expected numbers stay as they were: 14549 for unit 39's pending length, 1200 and 600 ms decays, the nextafterf feedback limit, and the 0.01 multiplier on modulation depth. The rewrite must not weaken any assertion. Each EXPECT keeps its operator and its message, so a failure after the layout change points to a behaviour change and not to a test edit. If the new bank put any field at a different unit index, these per-index checks would catch it.